Tests that check each store of a book can be unreadable without damage each have to break the store, run the action, check that no file changed, and restore the store. This repeated setup is error-prone. A shared test helper should do it, so every such test checks the same things.

The test support file already has expect_bad_files_refused, which breaks one store file in several ways and checks that the folder around it stays as it was. What I need now is different. It is one kind of breakage, broken JSON ("[{"), applied to each of several stores of a book in turn. For each, the caller's check runs with the start of the message that store's failure should give. I am adding a small StoreMessage pairing of path and message to the header. Then with_each_store_unreadable loops over the pairs, under a SCOPED_TRACE on the path so a failure names the store.

Restoring is the edge case. A store may not exist yet. In that case I must remove the broken file afterwards rather than write back empty bytes, or later iterations would see a store that was never there. I take the snapshot of files_under(book_folder) after breaking the store. That way the comparison after check pins only that the action wrote nothing, including not "repairing" the broken file.